When I right-click a file with a long name that contains accented or other non-ASCII characters, the status line cuts it by bytes. It cuts too early and can leave half a letter in front of the "...". Names should be cut by characters, so that up to 60 characters show in full and longer names end cleanly.

Today show_long_name builds "File name: " plus the name. If name.size() is over 60, it uses name.substr(0, 55) plus "...". Those counts are bytes. A UTF-8 name such as sixty copies of é is 120 bytes, so it gets cut even though it fits. The byte cut can also land inside a two-byte sequence, which leaves a broken character before the dots. The status line draws one cell per character, so the limit has to count characters.

I'll switch to platform::utf8_length for the check and platform::utf8_substr for the cut, and keep 60 and 55. Other places are getting the same treatment, such as fitted() and the error-name offset, so this matches them. The test should cover a short accented name and exactly 60 two-byte characters shown whole. It should also cover 61 characters shown as 55 plus "...", and a mixed name where the cut falls after ASCII and é characters.